The BLE port has no implementation of the SDK's helper that turns a 6-byte device address into the usual colon-separated hex text. BLE code that prints or logs peer addresses cannot link or produce readable output. It needs one that matches the SDK's documented behaviour.

Today this file implements only the identity calls. rsi_bt_get_local_device_address copies vexa_nwp::ble_address() into the caller's buffer. Now that BLE events are dispatched to the BLE callbacks through sli_ble::dispatch, application code probably formats peer addresses with rsi_6byte_dev_address_to_ascii. That symbol has to come from somewhere. The identity file is the natural home, since it is common to every role.

I'll write the conversion by hand with a hex digit table rather than snprintf. That keeps it small and free of the stdio dependency. The byte order is reversed: hex_addr[5] comes first, which matches the little-endian on-air layout. The digits are uppercase, and a colon follows each byte except the last, which ends with a NUL. That makes 18 bytes in all. A null output buffer returns nullptr. A null input gives all zeros instead of crashing. A test should pin down the reversed order, the uppercase digits, the terminator position and both null cases.